A fault while a report is being made must end the run with exit code 1 and leave no output. Today this is tested only for the report of a fault, not for the report of a raised error. The test hook also faults at every write, so a second report could never get out and be noticed. Both kinds of report need coverage, with the hook faulting only once.

The fault-report code on this side zeroes its three structures with std::memset before filling them in. These are the default-action sigaction in LeaveToTheSystem, and the stack_t and sigaction in InstallFaultReport. Since I am going over this path for the once-only report fault, I want that setup simpler. Value-initialising each structure with {} zeroes every member, just as memset did, and the fields set afterwards stay the same: sa_handler, sa_sigaction, ss_sp and ss_size. An all-zero sa_mask is the same empty set either way. Without the memset calls, the <cstring> include has no reason to stay here, although I still need to check that nothing else in the file uses it.

The behaviour that matters lives in the test hooks. The faulting console should fault at the first write of a report only once, for both "report" and a new "raised_report". That way, a second report would actually go out and fail the test. The e2e test should run both cases and pin down the same result: the process exits rather than dying by the signal, the exit code is 1, and stdout and stderr are both empty.